When the receive transcript runs out of memory while appending a read, the session controller keeps that read aside itself and pauses the endpoint. The endpoint then no longer knows those bytes exist. If the peer closes while only those bytes are pending, the close can be reported ahead of data the user has not yet seen. The kept bytes also go back into the transcript outside the usual arrival handling. A read that could not be kept should simply wait to be read again, ahead of anything newer, so that ordering, pausing and discard counts stay right.

Today, when `appendBytes` throws `std::bad_alloc` in `wskWinSock_DataArrival`, the controller stores the read in `m_unappended`, calls `pauseReading()` and rethrows. `resumeReadingIfRoom` appends `m_unappended` straight into the transcript before calling `resumeReading()`. That append sits outside the catch in DataArrival, so a second failure there is not handled the same way. The endpoint cannot see those bytes at all. Its peer-close check, `m_readingPaused && m_socket->bytesAvailable() > 0`, finds nothing waiting in the socket and goes ahead with the close while the controller still holds data. `cmdClose_Click` has to add `m_unappended.size()` to `unreadBytes()` by hand, and Listen, Connect and Close each have to clear it.

The bytes belong with the endpoint, in front of whatever is still unread. I'll give `SocketEndpoint` a `putBack` that pauses reading and keeps the bytes. `GetData` hands them out first and then appends the socket's read. A private `bytesAvailable` counts both, and `onReadyRead`, `onPeerClosed`, `deliverPendingData` and `unreadBytes` all use it. A peer close then waits while put-back bytes remain. Resuming probably delivers them through the normal DataArrival path, but I'll check `resumeReading` to be sure. `adoptSocket` and `shutDown` clear the put-back, so the controller's clearing goes away, Close's count comes entirely from `unreadBytes()`, and `m_unappended` is removed. Storing the bytes is a shared-copy assignment and needs no new memory inside the catch. If the socket read in `GetData` throws, the put-back bytes stay in `bytes` and the rest stays in the socket.

Tests should cover these cases. After a put-back, the next `GetData` returns those bytes first, followed by newer socket data. A peer close that arrives while only put-back bytes are pending is deferred until they are read. Close reports them as unread. A fresh Listen or Connect drops them.